A run keeps every output's gathered content in memory until the very end, so memory use grows with the sum of all outputs. Also, while one run waits for another's commit into the same folders, a signal cannot end it. Both should behave sensibly.

Today write_outputs runs each writer in table order and leaves every output open. For REPLACE targets, all gathered text therefore stays resident until finish_files closes everything. I will close each output as soon as its writer returns, and have SEQ_OUTPUT_FILE::close drop m_content after flushing so that the memory serves the next output. A close failure must not stop the run there. It sets m_failed, and finish_files already reports "Cannot write" per output, so I keep reporting in one place. I still need to check that finish_files and the later close in finish_files handle an output that is already closed.

In finish_files, m_committing is emplaced before m_locks.lock(), so interruptions are held during a possibly long wait on another run. Emplacing after locking lets a signal end the waiting run. m_committing is still declared before the outputs, so an early end puts the outputs back first. The header comments need the new order and the per-output completion. Tests should pin down that a signal ends a run blocked on the lock, and that a write failure during early close is still reported at the commit.